When a screen reader asks our text field for the word or sentence at the very end of its text (for example, with the caret after the last letter), the application hangs. The platform's boundary search never returns from that position. Asking for a word or sentence at the end of the text should come back straight away with an empty answer and no range, so accessibility clients cannot freeze the program.

Our textAtOffset resolves an offset of -2 to the cursor position. It already returns an empty string with start and end set to -1 for some case just above, but otherwise hands every request to QAccessibleTextInterface::textAtOffset. For word and sentence boundaries at an offset at or past characterCount(), that base search (the Qt 6.4 one, per the code's note) never returns. The comparison test already avoids asking at the end of the text for this reason. Its comment lists word, line and sentence, but the loop still covers offsets up to count. I plan to guard only the word and sentence cases at `at >= characterCount()`. No word or sentence starts there, so the honest answer is an empty string with -1/-1. Character and other boundaries keep going to the base class. I am not re-implementing the boundary search, because the failure is limited to the end position.

In the test, I want to correct the comment so it names only word and sentence, and say "not compared" instead of "not asked". Then I add a separate check on our side only, since the platform side would hang. For each of the two boundary types, textAtOffset at count must return an empty QString, and start and end, seeded with -7, must both come back as -1.